The source tree no longer matches what our formatter produces. Running it over the project rewrites many files, and this progress-control source is one of them: short helpers and one-line accessors are wrapped as if for a narrower column limit than the one the code actually follows. I want the whole tree in the formatter's current output, with no change in behaviour, so that formatting checks pass and real edits don't bring along unrelated whitespace churn.

In this file, `Resolve` and the `GetTextColor` accessor each span three lines, and the return in `PackRange` wraps before `static_cast<std::uint16_t>(lower)`. Their neighbours, `GetBkColor` and `GetTextBkColor`, already sit on one line, so the file is inconsistent with itself. The wrapping looks like it was done for a narrower limit. Under the width the rest of the code follows, each of these fits on one line, and the formatter would join them.

I'll fix this by rerunning the formatter, not by editing lines by hand, so the output matches exactly what the tool produces. Other files need the same pass. Multi-statement case labels get split across lines, long call arguments are rewrapped, and one file's includes are reordered so the file's own header comes first. That reorder is the only edit that could in principle affect compilation, so I'll build afterwards. Here I only join lines. The casts in `PackRange`, with `upper` shifted into the high 16 bits and `lower` in the low 16, stay token-for-token the same, as does the `CLR_DEFAULT` fallback in `Resolve`. No new test is needed. What should hold is that the build still succeeds, existing tests still pass, and a second formatter run leaves every file untouched.